Right after the target stops, the windows ask the driver for the new call stack. If the driver (gdb on a busy machine) has not answered yet, a step out issued at that moment can act on the previous stop's stack and return from a call the program has already left. Step out must always decide from the current stop's own stack. The command's enabled state may keep showing the older stack until the answer arrives.

Today RefreshCallStack sends kDbgCtlBeforeCallStack with a zero argument and then always sets m_callStackStop to m_stops. The gdb driver, though, can detect unanswered reads and return early, leaving callStack pointing at the old frames. The session then treats that stale stack as this stop's. StepOutPossible never asks again, and the step out service returns from a frame that no longer exists. My plan has two parts. First, the driver's "not answered yet" result (kDbgEvalNotAnsweredYet) must not mark the stack as current, so the next question asks again. Second, the step-out command itself passes a wait flag so the driver blocks for the real answer. I could have had every refresh wait, but that would stall the windows. The driver already posts "read again" for them.

The gdb driver needs to return kDbgEvalNotAnsweredYet instead of 0, and it must skip its shown-reads scope when asked to wait. The test driver also needs a way to answer "not yet". The test should check three things. Step out after a late stack answer waits for the stack. It refuses with "status Cannot StepOut" and does not step. Afterwards the command's state follows the waited-for stack.